The tag command's window and fence remember their first corner in a single point shared by every open document. A window begun in one drawing can be finished in another, or pick up a stale corner from it. Each document's tag command should keep its own first point.

Right now VActTag keeps the first corner of a window or fence in a function-local static FirstPoint reached through firstPoint(). The static accessors firstX() and firstY() return it, and twoPointCommand reads and writes it. The comment on it assumes a window begun in one view is finished in the same one. That assumption fails when the user switches documents in the middle of a command: the second document sees the first one's corner. The other command families are moving the same way, with trim and round picks becoming per-document members of VActEdit. So I move FirstPoint into VActTag as a private member m_first and make firstX() and firstY() const member functions. No owner check is needed, because each document has its own VActTag object.

The default of VNoValue for both coordinates has to stay, since it is how "no first point" is recognised. That means the header now needs core/vmath.h for VNoValue. The tests that call VActTag::firstX() statically have to go through graphic->actTag instead. A good extra test would start a window in one graphic and check that another graphic's firstX() is still VNoValue.